The assembler's free functions and class methods are named in lowerCamelCase, such as splitStatements, parseStatement, splitItems, trim, isBlank and the Parser's expression. Meanwhile the types are PascalCase, and the project style wants functions and methods to be PascalCase as well. This mixed naming makes the code harder to read and review, and it conflicts with the agreed style. All function and method names in the statement splitter, the text helpers, the expression parser and the operand code should follow the PascalCase convention. Behaviour must stay exactly the same.

Right now the statement splitting code exposes splitStatements, parseStatement and splitItems, and it uses a file-local helper called tokenEnd. It calls text utilities that are currently spelled trim, trimLeft, isBlank and isNameStart. Types like Statement, Parser and SymbolScope are already PascalCase, so the function names are the odd ones out. The need here is consistency, not a bug. I want every function, including static and anonymous-namespace helpers, renamed to PascalCase, with no logic touched.

A rename like this can't be done one file at a time. The declarations in the header have to change together with their definitions, and so does every caller. The text helper file is part of it: trim, trimLeft, upper, decimal, hexUpper, hexLower, findUnquoted and codeLength become Trim, TrimLeft, Upper, Decimal, HexUpper, HexLower, FindUnquoted and CodeLength. Predicates like isBlank, isNameStart, isNameChar and toUpperAscii are probably declared in a shared header, and their renamed forms need checking there. The expression Parser's methods become Expression, SkipBlanks, Term, Apply, Peek and so on, and it calls scope_.LocalChar(), so SymbolScope's accessor changes as well. The operand code gains PackOperands and RegisterAt. Whatever else calls these names, such as other sources, tests or tools, still needs a search across the project. A missed caller shows up as a compile error, which is the safety net here.

I considered keeping the old names as inline forwarding aliases to make the change smaller. I'm rejecting that, because aliases would leave both styles alive and defeat the point. Renaming static helpers like TokenEnd and HexDigits isn't strictly needed for the public surface, but the convention should cover everything, so I'll rename them too.

The edge cases are about not changing behaviour by accident. In ParseStatement, the label check is subtle: a label may start with localChar but not '.'. TokenEnd's limit of at + Statement::kMaxToken, which feeds the overlong reporting, has to stay intact. SplitItems' quote tracking has its own quirks: apostrophes toggle char mode even inside strings, and a trailing comma adds no item. I'll touch only identifiers. Default arguments like localChar = '_' in the header have to carry over unchanged. I also need to watch for any local variables or members whose names would clash with the new PascalCase function names.

Tests need their call sites updated, but their expectations shouldn't change. The existing cases are enough to show this is a pure rename. They cover backslash splitting, label and mnemonic extraction including '=' and ':' handling, overlong tokens, the data-item quote rules and a trailing comma. If every one passes with the same expected values after the rename, behaviour is preserved.